The list report fills its summary memo by joining every line of the list into one long text, and laying the memo out then splits that text back into paragraphs. For a long list this builds a large joined copy and then a second full set of split strings, only to recover the lines the caller already had. The memo should accept its content as a list of lines and lay them out directly. The printed result must look exactly as it does when the same lines are joined into one text.

Today FillListReport collects memoLines, calls SetText with memoLines.join('\n'), and LayoutMemo hands memo.text to Paragraphs, which splits it again. The round trip is the whole cost, so I'll let the memo keep a QStringList of lines beside text. SetText and SetLines each clear the other field, so only one is ever in use. Text() then has to return a QString by value, joining the lines on demand. Any caller that keeps a reference to the old const reference still needs a look.

In LayoutMemo I'll add a Paragraphs overload for lines. It has to clean each line the way the text path does. I think that means dropping a trailing '\r' and turning the remaining control characters below 0x20 into spaces. A line with none of those characters is left untouched, so its string data stays shared with the caller's list and is not copied. I pick the paragraph source by whether memo.lines is empty. The early return also needs care. An empty text used to mean nothing to lay out. With lines, one empty line would join to an empty text, so it should count as empty too. Several empty lines are real blank paragraphs and should still be laid out.

In FillListReport I'll reserve memoLines up front and append lines and extraLines in two loops, without building lines + extraLines. I'll save the count before moving the list into SetLines, because SetHeight still needs it.

Tests should check that a memo set through lines lays out the same as one set through the joined text, including lines with '\r' or tabs. They should also check that a single empty line gives an empty layout, that Text() returns the joined lines, and that switching between SetText and SetLines leaves no stale content behind.